The menu screens' shared state is spread across the main window as loose public members: the lit buttons, the check box, the cursor and saved cursor, and the "typing into the options text field" flag. Every screen reaches into the window for them. The window also works out which screen is in front by matching a string game state against the screens. This couples screens to window internals and makes the front screen a string-lookup guess. The shared menu state should live with the screens, game states should be typed, and the front screen should be known exactly, including none while play is running.

Today every screen reads and writes window fields directly. The options screen moves `form_.MenuCursor`, toggles `form_.EditingAddText`, reads `form_.MenuButtons` to frame the chosen pair, and checks its own button count against `TForm1::kMostButtons`. Each `Build` ends by assigning a string constant such as `states::kOptions` to `form_.GameState`. `TForm1::Front()` then asks `screens_->InFront(GameState)` to turn that string back into a screen. The two-row screens even carry their state as a `std::string_view`. So the window is the owner of menu details that mostly only the screens use, and the front screen depends on a string comparison staying in step with every screen.

I'll gather the cursor, saved cursor, buttons array, check box and editing flag into one small shared struct, together with the most-buttons constant. The screen set will own it, and `TForm1::Menu()` will reach it for the window's own needs: `ShowButton`, `BuildMainMenu` and `KillMainMenuButtons`. Each screen gets a reference to it in its constructor next to the form, so the base stores it as `menu_`. I could have moved only the fields and kept the string lookup. But the real fragility is the lookup, so I'm fixing both.

For the front screen I'll record a pointer instead of deriving it. A base helper sets the typed game state through the window and then stores `this` as the front. The window overrides `SetState` to clear the front before passing the state on to `TGame`. The order matters. The clear has to happen inside `SetState` and the store after it, or a screen coming forward would wipe itself. Because the clear sits in `SetState`, any move into a state of play leaves `Front()` null with no extra code at the call sites. That is what `BuildMainMenu` relies on when it calls `Leave()` on whatever is in front. Game states become an enum (`GameState::Options`, `GameState::Menu`), so `TwoRowScreen` takes a `GameState` rather than a string.

In this file the rest is mechanical. The constructor takes the shared state, `Build` comes to the front as `GameState::Options`, and every use of the cursor, the editing flag and the buttons goes through `menu_`. The static assert now compares `kBackButton` with the moved constant. The behaviour itself must not change. Down still leaves the hover flags alone, Enter still only toggles typing on the text row or goes back on the back row, and Click still starts typing or saves and returns. The Draw bounds on rows `kRowWindow` to `kRowSound`, and the `(row - 1) * 2` pairing, stay exactly as they are.

Elsewhere, the main menu and the base `Screen` helpers (`PlaceButtons`, `PickItem`, `LightSelected`, `TakeCursor`) switch to `menu_`. The window header drops the fields and forward-declares the struct. The screen set has to construct the shared state and pass it to every screen. `InFront` probably becomes dead and needs a look. So do any other places that still assign string states or touch the old members, such as the question panel's screens or start-up code.

Tests should pin down the front-screen tracking. After building the options, `Front()` should be the options screen. After `SetState` with a play state, it should be null. Rebuilding the main menu over a live one should still call `Leave` on the right screen. The options screen should keep its navigation: Up from the window row wraps to the back row, Down from the back row wraps to the window row, and the back button is lit only on its row. Enter on the text row toggles editing, and typing is ignored when editing is off.